When the test bench reads an actuator and saves delivery copies, the copies can differ depending on what happened between the start of the read and the read job actually running. A page may have stored its controls, or a file may have been loaded, in that window. The members the actuator does not send, such as the remarks and the time-table offsets, then carry that leftover content into the copy. Every copy of one actuator should be the same file, with unsent members always taken from the reset set. An ordinary read-back after a write should still keep what it has.

Today CReadAllJob::Begin snapshots g_ParameterSet, the variant flags and the date so it can restore them on failure. It clears g_bResetAfterRead and starts reading over whatever set is current. The read only overwrites what the actuator sends. Anything else, like szRemarks or the wOfs440/wOfs479 tables, survives from whatever touched the globals after the test bench asked for the read. So the delivery copy depends on timing and on UI or file activity.

The fix is to reset the set inside Begin, only in read-and-save mode, so it happens at the job's first tick rather than when the read is requested. I call m_pDoc->InitParameterGlobals() and clear g_bReadFromActuator so the set no longer claims to come from the actuator. Resetting earlier, at request time, would not close the window. Resetting for every read would break the read-back after a write, which relies on keeping the unsent members. The snapshot must be taken before the reset, so a failed or cancelled read still restores the set the user had. I keep clearing g_bResetAfterRead after the reset, in case the init routine touches it, though that still needs a look. The header comment should state the new behaviour.

A test should dirty the remarks and both offset tables after InitParameterGlobals, then run the job once with read-and-save and once without. With read-and-save the values should be "--" and 300 in the first five entries. Without it they should be "Schieber 3" and 7, and the job should end with kJobDone both times. The test-bench start-up checks should also assert those reset values.